Folders are now opened as a series by the reader that handles every format other than `.dat`, and the window reports that reader's refusal. The refusal test for bad paths still expects a folder named `bad.dat` to be turned away as "not a regular file". Its device case also opens `/dev/zero` directly, and that path does not carry a volume's name. The test should follow the new routing. A folder should be expected to fail with whatever the reader says. The device case should still check the `.dat` loader's regular-file refusal for a device that has a volume's name.

Today the data-driven refusal test builds every case at `bad.dat` in the scratch directory, except "device", which uses `/dev/zero` itself. It expects `line.arg(encodedPath)` on the console. The "directory" row expects "Can't load %1: not a regular file". Folders now go to the importing reader as a series, so that text no longer comes out for them. Also, `/dev/zero` has no `.dat` name, so it probably no longer reaches the `.dat` loader whose regular-file check this row is meant to cover.

For the device, I keep the path at `bad.dat` and make it a symlink to `/dev/zero` with `QFile::link`. The `.dat` loader then meets a device under a volume's name. The expected text stays "not a regular file", so the check has to look past the link to the device. The test will show whether it does. The fifo and file cases do not change.

For the folder, the refusal text belongs to the reader, and hard-coding it here would break whenever the reader rewords it. So I give the directory row a second placeholder, "Can't load %1: %2". I fill it from a small helper that calls the reader directly on the same path, with a no-op progress callback and an unset cancel flag, and returns its `refusal` string. Only the folder kind gets the two-argument `arg`, and the other rows keep one. I also pull the encoded name into a local so both branches share it.

The test should pin three things. A folder with a volume's name is refused with exactly the reader's own words, prefixed by "Can't load" and the name. A device reached through a `.dat`-named link is still refused as not a regular file. The other rows keep their messages.